The page that opens a registration parameter file treats bad values too loosely. A port such as 70000 or -1 is taken as given, and a flag written as "1x" or "2" is read as some value instead of being rejected. The page should refuse such a file the same way it already refuses one with no port. The error must name the attribute and the bad value. The register must not be read, and the wizard must stay on the same page. Otherwise wrong settings pass silently into registration.

Today the page test covers only one bad file: the port attribute is missing, and the error "Не найден атрибут файла: Порт" is expected. Going by the attribute-reader tests, GetAttrInt already refuses text that is not a number, using the message "Некорректное значение атрибута файла\"Порт\": 77a". It puts no bound on the number, though. GetAttrBool seems to have read anything other than a one as "no", since an existing check expects "yes" to come back false. I am dropping that expectation. So a port outside 1 to 65535, or a flag that is neither 0 nor 1, passes into the registration parameters.

I want the reader itself to refuse these values. GetAttrInt should take bounds, called with 1 and 65535 for the port, and GetAttrBool should accept only "0" or "1", with blanks around them allowed. Both should raise the existing message with the key and the trimmed value. Checking the port later, at connection time, would lose the attribute name, and the user could not see which line of the file is wrong. The edge cases are 0 and 65536 for the port, and "10", "1x", "yes" and an empty value for a flag.

The page test becomes data-driven. Each row either deletes an attribute line or replaces it, and gives the exact message expected. Before calling Next I set Controller().NextPageClass to this page, and afterwards I check it is unchanged, so a refusal cannot move the wizard on. The journal of register methods must stay empty. I also check RegParams.User rather than OFDServer. I probably still need to confirm which fields keep their earlier value when the read fails partway.